The post endpoint's query keys ("s" for the song, "d" for the post to delete) appear as bare string literals in both the service handler and the test visitor that builds post URLs. The person-page prefix "/fb/u/" is likewise spelled out in the route table and hidden behind another file. These should each have one shared definition, so that client and server cannot drift apart.

Right now Service::update reads query["s"] and query["d"], and Visitor::postSong builds its target by appending "?s=" and "&d=". Nothing ties the two together apart from matching spellings. The visitor already takes the path from protocol::kPostPath, so the path is shared but the keys are not. I'll add song and delete key constants next to kPostPath and use them on both sides. The query map is indexed with a std::string, so the handler has to wrap each constant in std::string. Person routing has the same kind of split. The route table hardcodes "/fb/u/", while Service::person strips the prefix by measuring personPath("").size(). personPrefix already exists, but only as a file-local constant in another file. I'll move it somewhere both files can see it, use it directly in the route entry, and take .size() from it in person(). That drops the indirect call through personPath(""). The route table is constexpr, so the shared personPrefix has to stay a constexpr string_view to remain usable there.

Behaviour should not change at all. The keys and prefix keep the same values, so existing URLs still work. Tests should check that a song posted through Visitor::postSong, with and without a delete id, arrives in update intact. They should also check that person pages under the prefix still resolve, including percent-encoded names and tails with a trailing feed suffix.